The command-line parser and the job decoder each enforce their own limits on option values. Nothing checks that they agree. If the parser accepts a value the decoder then rejects, the job is dropped and the user's file never converts, with no error shown. I want every option the parser accepts, even at its largest allowed value, to reach the job decoded intact.

A parsed command line becomes a ConversionRequest. That request is written into a WireMessage with PutTo, sent as bytes, rebuilt with WireMessage::FromBytes, and read back with ConversionRequest::GetFrom. The parser bounds options like -r, --scale-to, --width/--height, --quality, --grid, --gap and --slides. The decoder probably validates those same fields against its own bounds. Where the decoder's limit is tighter, the parser says yes, GetFrom fails, and the file is silently lost. An existing test already covers this for a long slide list. A single-option fix would leave the other options unguarded, so I want one sweep that covers every option at its ceiling.

The test should parse each option set at its maximum (2400 dpi, 32767 dimensions, quality 100, a 10000x10000 grid with a 10000 gap, an open-ended slide range starting at 32767), together with the boolean flags and the webp/all/each modes. It should round-trip each through the wire format and assert that decoding succeeds and the decoded request equals the original. If any of these fail, I'll align the decoder's bounds with the parser's. I'll also check that ConversionRequest supports equality comparison.